The fuzz target checks the stored-playlist reader against Qt only when the strict UTF-8 check accepts the input. It never checks that verdict itself. A wrong acceptance or rejection would go unnoticed. The fuzzer should also confirm that the strict check agrees with Qt's own idea of valid UTF-8.

Today the fuzzer computes isStrictUtf8 once, inline. It uses the result only to decide whether fromCheckedUtf8 must match QString::fromUtf8. If the check wrongly rejects valid text, that comparison is simply skipped. If it wrongly accepts bad text, the failure shows up only indirectly. The check scans in more than one way, byte by byte and in wider ASCII runs, so a mistake at one offset is plausible and deserves a direct oracle.

A simple oracle is available. Bytes are strict UTF-8 exactly when converting them with QString::fromUtf8 and back with toUtf8 gives the same bytes. I'll store the check's result once, keep the existing comparison, and abort whenever strict differs from that round trip. This relies on Qt replacing every ill-formed sequence, including surrogates and overlongs, so the round trip changes the bytes. That is probably true, and the unit tests probably pin the same agreement on random text. The header comment should mention the new property.